When the package keeps an MP3 and re-encodes it through ffmpeg, the decoded copy comes out longer than the source, because the encoder's delay and padding get added on top of the ones already there. The copy should decode to exactly the source's length.

Today the engine and the test helpers read files through registerBasicFormats. With that reader, an MP3's header length is only an estimate, which is why the format tests count decoded frames until the reader runs out. The samples we hand to ffmpeg for the re-encode probably still carry the source's encoder delay and padding. ffmpeg then adds its own, so the copy grows. Trimming the copy afterwards would guess at ffmpeg's behaviour. Instead I register an MP3 reader that gives the exact length, through one LevelEngineState::registerFormats shared by the engine and the tests. Once lengths are exact, decodedFrames and its VBR test become redundant, and factsOf can compare header frame counts directly.

The recipe test needs a reference that does not depend on our reader. So I decode the source MP3 with ffmpeg to 24-bit PCM, then check that LevelTest::readFile on our decoded copy gives the same number of frames. LevelTest::readFile and factsOf must both switch to registerFormats. Otherwise they would go on reading MP3 through the old estimate and the comparison would mean nothing.